When the point grid finishes its slices for a value-ordered search, the per-slice refresh does not prepare the candidates that the first placement search needs. That first search asks for room for the largest copy. Its candidates should be ready from the parallel finishing pass, so the first search does not redo that work afterward.

In finishSlices, each slice is finished through the finishSlice lambda, which is dispatched per index (probably in parallel, given how it is built). For a value-ordered search, the lambda sorts the slice's points by value and rank, records minimumValue, and then calls refreshValueSlice(slice, -1). Passing -1 appears to mean "no radius yet", so no radius-specific candidates are computed at that point. The first real search asks for room for the largest copy, and it then has to compute its candidates itself after finishing, outside the parallel pass.

The fix I have in mind is to compute firstRadius once, before the lambda, from instances().front().radius.value(), and pass it to refreshValueSlice in place of -1. I am assuming the front instance is the largest copy; I still need to confirm that instances() is ordered that way. If instances() is empty, I keep -1 so the old behaviour holds. I read firstRadius once and capture it by reference, so all the worker calls share the same value. A test should check that candidates produced this way match a later refresh at the same radius, and that an empty instance list still works.